The Lua binding functions name their Lua state parameter with the single letter `L`, which clashes with the project's descriptive naming elsewhere. I'd like every binding, declaration and helper to use one readable parameter name, so headers and definitions agree. Script behaviour must not change.

Today the audio bindings, such as luaL_loadMusic and luaL_playSfx, take `lua_State *L` and pass it straight to checkPath. The same one-letter name runs through the shared helpers: checkPath, raiseEngineError, luaGuard, luaL_loader and the dialog text-list readers. It also runs through the video and script-control bindings and the headers that declare them. Nothing is broken; the name is just terse and out of step with the rest of the code. I'm renaming it to `state` everywhere in one pass, so that no header says `L` while its definition says `state`. Parameters that are already unnamed, like the one in luaL_unloadMusic, can stay as they are. Comments that refer to the parameter by name need updating too, such as "Registers the fifty functions in L".

There is one real hazard. luaL_setGameState already has a local called `state` that holds the integer argument. After the rename it would shadow the parameter or fail to compile, so I'm renaming that local to `value`. Any other binding that has a local or lambda capture named `state` needs the same check. The rest of this file's definitions, such as playMusic, stopMusic and stopSfx, probably need the same rename so they match the header. No test should see a difference. The build has to compile cleanly, ideally with shadowing warnings turned on. The existing script tests should pass unchanged, including argument-error messages like the NUL-byte path refusal.